On Linux the microphone button in the translator popover is always disabled, because there is no system dictation service to use. Users should be able to dictate source text on Linux too. That needs local speech recognition with a downloadable Whisper model, chosen in preferences, so that spoken words land in the editor the same way they do on other platforms.

Right now the app's run function builds an UnavailableDictation and hands it to the app delegate. That object always reports dictation as unavailable, so updateMicrophone greys out the button and shows a tooltip saying dictation is not available. The comment gives the reason: Linux has nothing to hand over to. The fix is to make dictation a concrete object built from a backend, a ModelStore that fetches models from the standard catalogue at Deployment::whisperModelBaseUrl(), the preferences (which now remember the chosen model), and the view model, so recognized text can reach the source text. I could have written another Dictation subclass per platform. A single Dictation class driven through a backend interface is better, because tests can then swap in a fake backend.

Along with this, the popover has to react to a state enum instead of the old available and listening flags. The button is disabled while the state is downloading or recognizing, and the new level signal is shown on the button. The tests for the app and the popover should swap in the fake backend and a temporary models directory. They should check that clicking the microphone twice leaves the button inactive and appends the dictated words to the source text.